The structure-only scan that counts a GIF's frames (used for the record's frame count and the size estimate) can disagree with a full decode. It only checks the code size and walks the sub-blocks, so a frame whose LZW codes are damaged or end early is counted as whole by the scan but rejected or cut by the decode. The scan should find exactly the frames a decode finds, without keeping any pixels.

Today `SkipImageData` reads the minimum code size and rejects anything above 11. It then hops over sub-blocks and marks the frame not whole only when a block runs past the end of the bytes. The decoder judges a frame by its codes instead: it can throw on a bad table entry, stop at an end code before the last pixel, or run out of data partway. None of this shows up in the skip, so the scan's count and the decoded count can differ. The count matters beyond display, since `Draw` now takes the estimate from `Scan()->Count()`, and that estimate is saved with the project.

I could add more of the decoder's checks to the skip, but that is a second copy of the logic and would drift again. Instead I let `TLZWDecoder::Decode` run with a null pixel buffer. The decoder is becoming a `Walk<Write>` template whose non-writing form only counts positions, so the code size check, the sub-block gathering, the premature-end warning and every code check are shared with a real decode. `SkipImageData` no longer needs the pixel count, because `Decode` already returns `total <= 0` when the code size byte is missing, which matches the old early exit. Passing `this` as the reporter means the scan now raises the same truncation warning a decode does, and it throws `GIFException` on the same frames.

The cost is a full code walk without staging or writing pixels, more work than hopping over blocks but with no pixel memory. The fuzzer should check that, unless the decode was cut short, `ScanFlash`'s count equals the number of frames the decode keeps.